The file-name builder's tests cover single codes and a simple episode range, but several pattern shapes people actually use have no coverage. These are a range that repeats the season and episode pair in the bracketed part, a literal prefix such as "ep" inside the bracket, plain words between codes, and folder patterns with a season only. We want these shapes pinned down so later changes to pattern parsing cannot silently break names users already rely on.

The data table for buildFileName already has rows showing that a bracketed part like "[-%EZ]" repeats once per extra example, so with two examples "s%SZe%EZ[-%EZ]" gives "s02e07-08". What's missing is the case where the bracket holds more than one code and literal text. One case is "[-%SZx%EZ]", which should give "02x07-02x08" and so repeat the season for the second episode. Another is "[-ep%EZ]", which should keep its "ep" prefix. A pattern that also ends in "[, %T]" should produce both titles, giving "Message in a bottle, Family". That pattern is named as menu entry 6, so it is probably one of the presets offered in the UI, and it deserves its own row. I also want a row where words like "Season" and "Episode" sit between codes, to make sure literal letters aren't taken as codes.

Folder patterns run with the Path mode instead of None. A backslash separator there should survive, giving "Stargate SG-1\02" for "%N\%SZ" and "Stargate SG-1\Season 2" for "%N\Season %S". Those two rows also show that %S is unpadded and %SZ is zero-padded. All of these are new rows using the existing fixture d and the existing column layout. The -2 and -1 values follow the rows already in the table, where -2 marks the two-example cases. If the builder already handles these shapes, only test data needs adding. Any row that fails shows a real parsing gap, and I'd then look at the builder itself.